The reader only collects parsed rules in a list. Nothing enters them into the file database or the pattern-rule store, so targets, prerequisites and recipes never reach the dependency graph. Rules should take effect as they are read, with make's rule errors and recipe-override warnings.

At present record_rule() handles the immediate special targets (.POSIX, .SECONDEXPANSION, .ONESHELL) and then appends every rule_record, in order, to the global recorded_rules list. clear_recorded_rules() resets that list without freeing anything. Nothing downstream consumes the list. The tests read it directly. That was a stopgap until the file database and the pattern-rule store existed. Now that both are there, I want record_rule() to be the point where a rule takes effect: enter explicit and static pattern targets with their prerequisites and recipe, and hand pattern rules to add_pattern_rule(). I also want the clearing forms of .DEFAULT and .SUFFIXES to act at once. Once record_rule() owns the record and its heap texts, it frees them, and the global list and its clear function go away.

Rule errors should stop the read. Recipe override warnings should only be reported. The reader test fixture has to reset through file_database_setup() and clear_pattern_rule_entries() instead of clearing the list. It also sets driver.program_name, because the messages in the tests probably expect "make". The eval tests should check the files themselves, looking each one up with file_lookup(). They should check the recipe text, the recipe location line and file name, the recipe prefix, the prerequisites with order-only ones after a bar, and the number of entries in the table.